The editor keeps all of its state in one public grab-bag, `State`. Frames, image count, the current image, the clipboard frame, playback interval and flags, LPT/matrix modes and scratch counters all sit there, and tests reach into it and write raw fields directly. That spreads invariants across every caller and makes the editor hard to change safely. The editor's state should be split into coherent pieces with their own accessors, and the undo tests should read and set it through them.

Today the undo tests read the editor's public `State` struct directly. The snapshot helper copies `Frames`, `ImageCount` and `CurrentImage`. The paste case primes `ClipFrame.fill(1)`. The board check indexes by `State.CurrentImage`. The LPT test stops when `State.LptOn != 0`. Inside the editor, the constructor wires the timer handler straight onto `services_.timer`. `Form_Load` sets the interval, playing and LPT fields by assignment and resizes `Frames` by hand. Nothing owns those values, so any caller can leave them inconsistent. I want the editor to expose an animation, a playback object that wraps the timer, and output modes. Pause counters and the mouse cell move to a private work area. Accessors such as `animation()`, `playback()` and `outputModes()` replace the struct.

I'm not keeping a const view of `State` for compatibility, because tests that write fields would still bypass the new owners. Setting the clip frame goes through `setClipFrame` with a filled frame. A fill-everything helper for frames is clearer than poking bytes. The snapshot compares the same three values as before, now through `frames()`, `imageCount()` and `currentImage()`, so undo and redo equality is unchanged. `lptOn()` returns a bool, so the `!= 0` test goes away. The keyboard and window tests need the same migration, including writes through `bytes()` and `replaceStore`. The tests should still pin down that undo restores the snapshot and the board matches the current frame.